When a player confirms the exercise choices in the choixExo dialog, the dialog closes first and only then tells the rest of the game to move on. Whatever reacts to that notice runs after the modal dialog is already gone. This can leave a moment with no window in front, and a handler may find the dialog already closed. The dialog should announce that the game continues while it is still open, then close. Separately, the brace and short-statement style in this dialog and its sibling settings dialogs should match the project's formatting.

Today `choixExo::confirmer` reads each of the 19 check boxes and turns it into a value: 3 when disabled, 1 when checked, 0 otherwise. It stores the value in `etat.choixExos[j]` and in the store through `ChoixStockes::ecrireExo`, and counts the entries that are not 1. If all 19 are without an exercise, it shows a warning and returns, and the dialog stays up. Before that check it sets `etat.exosChoisis[j]`; otherwise it calls `accept()`, and then emits `suite()`.

That order is the problem. `accept()` goes through `done()`, which hides this modal dialog and sets its result before anything listening on `suite()` has run. So the handler that opens the next step, probably the pawns window that `reject()`'s comment refers to, runs after the dialog is gone. That can leave a brief moment with nothing in front. It also means the handler cannot rely on the dialog still being visible or still being the active modal. If something elsewhere ties deletion of the dialog to `finished` or `accepted`, emitting afterwards is more fragile still. I still need to check how the caller creates and tears down `choixExo`. Emitting `suite()` first and calling `accept()` last makes the continuation run while the dialog is still fully in place, and leaves closing as the final step.

I keep the signal-plus-accept pair rather than dropping one of them. The caller may run the dialog with `exec()` and look at its result, while `suite()` is what drives the flow forward. Removing either would change the contract with code I have not traced. Moving the handler's work into a `finished` slot on the caller's side would also work, but it spreads the change across files for what is really an ordering fix local to `confirmer`.

The early-return path when all 19 boxes lack an exercise stays as it is. It neither emits nor accepts, so the player must fix the choice. `reject()` stays empty, because with no close box the only way out is "&Suite". The values written to `etat.choixExos` and the store do not change either; they are still written before the signal, so a `suite()` handler sees the updated choices. That was already the case and still holds.

I am also bringing this file to the project's formatting: opening braces on the same line as function signatures, the constructor initializer list folded onto one line, single-statement `if`s kept on one line, and the `image(...)` call rewrapped. This is layout only. The `choixtemps`, `Parametrage` and `parametres` dialogs get the same treatment so the family of settings dialogs reads alike. In `choixtemps` the `places` table now has one entry per line, with the group comments kept beside the last entry of each group. None of this should change behavior, and I need to make sure nothing else slips in with it.

A test should click the confirm button with at least one exercise checked. It should check that `suite()` is emitted while the dialog is still visible and before `accepted`/`finished`, and that the dialog ends accepted. With all boxes unchecked, it should check that neither `suite()` nor `accepted` fires, the warning path is taken, and `etat.exosChoisis[j]` is still set to 1 as the code does before the check. It is also worth confirming that the stored values match the check box states in both cases.